When one child sheet is placed twice, net tracing gives only one view per file. The second placement's reference designators and its local net names (for example "/B/…" as opposed to "/A/…") cannot be reached. Nets also stop at buses, so a signal carried through a bus between two sheet boxes is not joined. Escaped label text such as {slash} is not decoded. Reference data from some other project can also win over the root's own project.

Callers need these things:
- a list of every sheet instance, keyed by its path of sheet uuids;
- each instance's pins, with its own references and nets;
- each instance's file and sheet path;
- a way to fill a document as one instance shows it.

The per-file view should stay as it is.

Today DesignNets is built by trace(root, load) and answers per file. apply(file, doc) fills nets and pin nets as that file shows them, and sheet_path(file) gives its path. That is enough while every file is placed once. When a root places child.kicad_sch in boxes A and B, the per-file view can only pick one instance. The second box's references (TP20, TP21 as opposed to TP10, TP11) and its local names (/B/L/X) go nowhere. The lower-level trace already keys instances by uuid path: its tests show by_instance, order and first_of_file. The public class simply does not expose that yet.

So I give DesignNets an instance-level face. instances() lists the traced paths, root first, then depth first in box order. instance_pins(path) returns reference, pin and net triples. instance_file and instance_sheet_path describe a path. apply_instance fills a document as one instance sees it. I considered adding an instance selector to apply(file, doc), but a file name cannot tell A from B. The uuid path is the natural key, and it matches how instance references are written in the files. The per-file apply stays, and it shows the first instance, so existing callers are unaffected.

trace also gains an optional project name. A symbol's instances block can list several projects for the same path. In the test fixture, "other" gives TP99 and "p" gives TP1 for the path "/r". The root's project should win, or the references shown would belong to a different design. The parameter defaults to "", so existing calls keep compiling.

The same change brings buses into the trace. This test should exercise that through the real document parser, not only through hand-built parts. The fixture joins the two boxes' D[0..1] pins with a root bus whose label is the alias {PAIR}. The root's D0 label should then reach the child's D0 in both instances. Both should report "/D0", because the name nearer the root wins. The bus label itself must stay on no net, so its net is "". The child's local label L{slash}X checks that escapes are decoded into the name, giving /A/L/X and /B/L/X.

Edge cases I want pinned down:
- An unknown path makes apply_instance return false and leaves the document untouched.
- instance_pins for an unknown path is empty.
- instance_file for an unknown path is nullopt.
- instance_file for a real child returns the name as the box writes it, "child.kicad_sch".
- instance_sheet_path gives "/B/" with both slashes.

apply_instance must fill only the given document. After applying "/r/sb" and then apply("child.kicad_sch"), the same symbol should switch from /B/L/X to /A/L/X. That shows the per-file view is the first instance and that repeated calls overwrite cleanly.

The test, DesignNets.InstancesOfOneFile, should assert the instance order exactly. It should compare each instance's pins as a map keyed "REF.pin", so that pin order does not matter. It should check that the root shows TP1, not TP99. It should also cover the apply round trip and the unknown-path results described above. The header doc comment needs to say that buses now carry members and that escapes are decoded. The header also needs <vector> for the new return types. The DesignTrace forward declaration replaces FileNets as the class's hidden state.